The filter report window appears first at its designed size and place and only then jumps to a wider, re-centred size to fit its long filter names. It should open already at its final size and position, centred over its owner and whole on the screen, with the grid focused, every time it is shown.

Today TfilterrepForm does its setup in showEvent. It calls the base showEvent, runs FormShow, resizes the grid columns to their contents and then calls FitAndCentre with the designed 369×382 size widened to GridWidth() + 40. By that time the native window already exists, so the window manager places the frame first and the resize and move come afterwards. That is the visible jump. The other windows (the main window, the lottery form, the assistant filter) are being moved to size and place themselves before showing, so this one should follow the same pattern.

I'll override setVisible instead. When the form goes from hidden to visible, it runs FormShow, sizes the columns and calls FitAndCentre, and only then calls QDialog::setVisible. Unlike the lottery form there's no once-only flag: the isVisible() check makes the handler run on every fresh show, as it did before, but not on a redundant setVisible(true). Focus on the grid still has to come after the base call, because the widget has to be visible to accept it. The override has to be public in the header, since setVisible is public. A test should check that geometry is final at the moment the window is first exposed, and that reopening the form re-runs FormShow.